When two users share a data folder and one of them is running the editor, the other user's editor should refuse to start rather than quietly take a lock somewhere else. Today an EACCES or EPERM on the other user's lock file is treated as a folder that takes no new file, so the second user locks in their own runtime folder and both editors run on the same data. A folder that really is read-only should still fall back to the runtime lock.

Right now SingleEditor::lock tries to take the lock file in the data folder. If that fails and refusesNewFiles(lockError) holds, meaning EACCES, EPERM or EROFS, it falls back to a lock in the user's runtime folder. That check does not tell apart a folder that refuses to create a file from an existing lock file this user may not open. When another user's editor has created the lock file with owner-only read and write, our open fails with EACCES. We then lock elsewhere, and two editors end up on one folder, because a lock in one user's runtime folder cannot keep out another user. I am adding a helper, folderRefusesLock(path, code). It says yes on EROFS whatever is left in the folder, since on a read-only file system no one can hold a lock there. For EACCES or EPERM it says yes only when lstat finds nothing at the lock path. I use lstat so that a dangling link also counts as something being there.

The header comment for lock() has to describe this new case. A test should run the editor as another user, which needs root. With a world-writable folder where our editor holds the lock, the other user's start must be refused, and its stderr must name the lock file with "Permission denied". With a folder that is read-only to that user, its start must go ahead and lock in that user's runtime folder instead.